A self-closed select list such as "<select name=a/>" makes the HTML reader hang: it never moves past the list's own tag. Such a list should parse as an empty list, and reading should go on, so that later form controls and text are still built.

In GetOptions the token stream only moves forward inside the branch guarded by !IsXhtmlEndSy. When the select tag closes itself, that branch is skipped and the function returns with the select tag still the current symbol. The caller does not advance, so it sees the same tag again, and the reader loops on it for ever. The fix is to call Next() in both cases, so that the token after the list is always current on return. That call also changes IsXhtmlEndSy, so I save its value in WasXhtmlEnd before advancing and branch on the saved value. With a self-closed tag the option-gathering loop is skipped and the list stays empty.

A test should cover a self-closed select followed by an input and then a second self-closed select (with a space before the slash) followed by a stray option. The test should expect three controls and no options on the first list. It should also expect that only the input submits a value. Finish still runs as before.